Stopping a station's advertisement or the receivers' browse can hang when the mDNS daemon stops answering. The teardown waits on the daemon, so the station's stop and the receiver's destruction block for as long as the daemon is slow, possibly up to the bus time-out. Teardown should return promptly and never wait on the daemon. Callbacks must still be guaranteed not to run afterward.

Right now qvdns_deallocate is synchronous: it only returns once no callback for the reference can run. The receiver's browse stop runs through qvdns_queue_sync, and the station's withdraw calls qvdns_deallocate directly. Both of those pass through the Avahi bus and the poll's mutex, and a bus call waiting on the daemon holds that mutex. When the daemon hangs, every caller hangs with it. Making the existing deallocate asynchronous would break callers that rely on the current guarantee. So I'm adding two new public calls. qvdns_deallocate_later mutes the reference so no callback reaches the caller once it returns, and it waits only for a callback already running. A module thread then does the actual withdrawal. qvdns_queue_quiet runs a piece of work while no callback of the queue runs, without ever waiting for the daemon.

Muting needs a lock that the daemon path never holds. I'll give each queue a recursive "quiet" mutex, taken only by the callback gates and by qvdns_queue_quiet. It has to be recursive because a callback may itself call the new teardown. The callers change as well. stop_quietly and the resolve time-out in tick_on_queue switch to deferred deallocation. qvstream__withdraw does too. The header must state that a private queue may be destroyed while withdrawals are still pending. Tests should cover three things. Teardown returns promptly against an unresponsive daemon. No callback fires after deallocate_later returns. Calling it from inside that reference's own callback doesn't deadlock.